When a printer offers automatic duplex, two-sided printing treats it as if it offered the fold's edge and sends a mode the driver may not accept. The driver can then silently drop the duplex setting and print one-sided. Prefer an explicitly offered edge, and fall back to automatic duplex only after that. When a printer refuses the duplex setting, printing should not go ahead as a duplex job. The GUI should turn the sheets by hand instead, and the command line should report the refusal and suggest trying the other --flip edge.

Today chooseDuplex returns the fold's edge whenever that edge is offered or automatic duplex is available. So a printer listing only DuplexNone and DuplexAuto gets DuplexShortSide in landscape, which it never offered. The print system keeps only modes a printer offers, so the setting is probably dropped and the job comes out one-sided. A printer offering DuplexLongSide and DuplexAuto in landscape also gets the short edge instead of its explicit long edge. I want the order to be: the wanted edge, then the other edge with its turned placement, then DuplexAuto itself, then turning by hand. DuplexAuto turns portrait pages about the long edge and landscape pages about the short edge, so its axis is Vertical either way.

I'll also make DuplexForRun record whether the mode stuck. For the native format that means reading duplex() back after setting it; a PDF takes any mode. runTwoSided falls back to two jobs when the mode is not applied, and printBothSides fails with a hint about --flip. The tests should pin the two DuplexAuto cases. The PDF tests can no longer assert the restored duplex value, because a PDF file keeps no duplex setting.